When a memory card or disk image has lost its partition table, with zeros at sector 0 and only scattered leftover data elsewhere, `list` does not give the user a volume they can point a deep scan at. That is exactly when deep scanning is most needed. Such a disk should appear as one volume of unknown file system that covers the whole disk. It should be reachable as IMAGE:1 or as the bare image path. `scan` and `recover`, which read an existing file system, should refuse it with "The file system cannot be recognized." Disks with a real table or a whole-disk file system must list as they do now.

The CLI list tests today build their images once in `SetUpTestSuite` from `make-partition-images.sh`. They check that the JSON output lists every volume of those images. Nothing covers a disk that has neither a partition table nor a file system at sector 0. So I can't rely on the current behaviour for it: probably it yields no volume at all, leaving a deep scan nothing to name. The case I care about is a wiped card: sector 0 cleared, while fragments of old data remain further in.

I generate that fixture in the suite setup rather than adding a binary file. It is a `kWipedSectors` (16384) sector buffer of zeros. Sectors 1, 2048, 9000 and the last sector are filled from a `std::mt19937` seeded with 3, so the contents are deterministic. The random bytes at sector 1 and at 2048, where a partition commonly starts, matter. Detection must not treat leftover noise as a table or a file system, and it must not give up either. The result is written as `wiped.img` next to the other fixtures. `kWipedSectors` stays a class constant so the expectations can refer to it.

The behaviour I want, and the reason for it, is a single synthetic volume spanning the whole disk with file system UNKNOWN. I prefer that over a special "no volumes" error or a separate deep-scan-only path. Numbering, `IMAGE:1` and bare-image specs, and the deep scan then all work through the same resolution as ordinary volumes. The synthetic volume has to stay narrow, though. A disk with a table whose partitions hold nothing, as in `mbr.img`, must still list each partition separately: 2048/4096, 10240/4096 and 16384/8192, all UNKNOWN. A file system on the whole disk, like the FAT16 fixture, must still be one FAT16 volume of 65536 sectors at sector 0. Listing all three images in one run pins down both the new case and these two neighbours, in order.

For each volume the JSON test checks `startSector`, `sectorCount`, `capacityBytes` (count times 512), `fileSystem` and `disk`. The plain-text listing gets its own check, because users read it directly. It should contain "(*, UNKNOWN)" and the row "8.000 MB  UNKNOWN              0          16384". That catches formatting of the synthetic entry, not just its existence.

The second test covers refusal. Once the volume resolves, `scan` and `recover` must not try to read it as a file system. For both `wiped.img:1` and plain `wiped.img`, each command should exit 1 and print exactly "brontalix-cli: The file system cannot be recognized.". I capture stderr to compare the full output. The core-level test checks the same refusal through `ReadDeletedFiles` against text 280. It also checks that the resolved device reads back the image's bytes, which is what a deep scan needs.

Beyond these tests, the listing code has to add the whole-disk UNKNOWN item only when a disk yields no volumes. Volume resolution has to accept the image path and `:1` for it. The existing-volume readers have to route FS_UNKNOWN to the recognised-text error. I still need to look at how the list printer marks such an entry, to be sure it produces the "(*, UNKNOWN)" form. The existing `JsonListsEveryVolumeOfTheImages` test should keep passing unchanged.